Several places that wrap an angle into the range of plus or minus 180 degrees each do it by hand, for the planet pole position angle and for lunar optical libration in longitude. Each spot repeats the same small step in a slightly different form. The angle conventions should be the same everywhere, with one shared rule for the boundary, so that the results stay consistent and are easier to trust.

In PlanetRotationGeometry, both the early-return path and the main path take the result of PolePositionAngle and subtract 360 if it is greater than 180. That is only correct if PolePositionAngle already returns something in [0, 360), which I'd still want to confirm. LunarLibration does it differently: it calls Mod360 on A − args.F first and then does the same subtract. So there are three copies of one idea, and two of them rest on an assumption about their input. Since the test is a strict greater-than, exactly 180 stays at 180, which gives the (−180, 180] convention. The comment "Angle in (−180, 180]." after PlanetRotationGeometry states that convention too.

I'll call the shared helpers instead. I'll use AngleToPlusMinus180 for axisAngle and ToPlusMinus180 for lOptical, which also lets lOptical become const. I need to check that both helpers really map into (−180, 180] and reduce any input, not just [0, 360). Otherwise, a value of exactly 180 could flip sign. A long double AngleToPlusMinus180Ext is being declared alongside, so the extended-precision code can follow the same rule. Tests should pin down a few cases: a pole angle just under 360 giving a small negative value, exactly 180 staying +180, and the lunar longitude libration keeping its sign when A − F is negative or above 360.